A page event sent through EventDelivery can only carry a name, a payload and a keep-latest count. The queue's push already takes an order number and a fold key, but a sender has no way to pass them through. Producers need to attach both so the page can place events against call results and fold related events together.

Today EventDelivery::emit takes a name, a payload and keep_latest. It checks that the event is acceptable and within kMaxPayloadBytes, then hands the three values to queue_.push under the mutex. EventQueue::push has order and fold_key parameters, but emit never passes them, so every layer above is stuck with the defaults. Window::emit, the EventSink used by the application's WindowEvents, and the test RecordingSink all have the same three-argument shape, so the values can't get through anywhere.

I'll add std::uint64_t order = 0 and std::string_view fold_key = {} to emit and forward them unchanged to push. Defaulting them keeps every existing caller compiling and behaving as before. I'm not changing the acceptability check, the size limit or the open_ gate. fold_key is a view, so push probably copies it before the lock is released; I still need to check that. The header needs <string_view>. Window::emit and the EventSink overrides also have to change. In a test, RecordingSink should capture order and fold key in event order, and each should come out as what was passed in, with 0 and empty when the caller gives nothing.